When presentation is not paced by the display, the render thread idles waiting for the simulation's next scene by polling in one-millisecond sleeps. That burns CPU and reacts late to a new scene. At startup it also stalls, because no scene can arrive before the first render frame. The render thread should wake as soon as a scene lands and should not wait at all before the first tick.

Today `wait_for_scene` loops on `threadstreamqueue_getcount` with `SDL_Delay(1)` until a scene shows up, `IDLE_WAIT_MS` passes, or quit is set. Each delay can oversleep, so the render thread picks up a new scene late and wakes the CPU for nothing. Worse, while `first_simulation_iteration` is still set, the simulation thread sits in `wait_for_first_render_frame`. No scene can arrive then, so the render thread just burns the full timeout before the first frame it is itself blocking. I skip the wait in that state and also when quit is set. Otherwise I block on the queue with the same `IDLE_WAIT_MS` bound. Quit is now checked only once, before the wait, but the wait stays bounded by that limit.

To block properly, the queue needs a condition variable. It is signalled in `putitem` under the mutex, so a reader that checks the count under the lock cannot miss a put. The wait loops on the remaining time so a spurious wake-up does not cut it short. Creation has to clean up if either the mutex or the condition fails, and unref has to destroy the condition. Tests should pin down that a null queue returns 0, that an empty queue times out with 0, and that a waiting item returns at once with its count.